After a new customer is confirmed and saved ("客户资料添加成功"), the customer card stays open in add mode, with or without continuous entry (CheckLianXu) ticked. Pressing 关闭 should then ask "当前正在客户资料添加中，是否退出" only when something was typed since the save. If nothing was typed, the card should close without asking. The question must never suggest that the customer just saved is about to be lost, and that customer must stay in the database after the card closes.

When a save succeeds, the card stays in add mode, and in continuous mode it also presents a fresh card for the next customer. I still need to look at how the close path decides to ask "当前正在客户资料添加中，是否退出". My guess is that it keys on being in add mode rather than on edits made since the last save. That would make it ask right after a successful save, as though the saved customer were unsaved work.

The fix I want is to treat a successful save as the new clean point. Close should compare the card against that point, not just check the mode. Keying on the mode flag cannot tell apart a card that was just saved from one that is half filled in. Resetting the whole card out of add mode after a save would also be wrong, because the card deliberately stays in add mode. The edge cases are the two modes. Without continuous entry, the saved values remain on the card. With it, the next card is blank. In both modes, the question should appear only if a field such as Edit_DianHua changes after the save.

The test should cover four cases: continuous on or off, crossed with typed-since on or off. In each case it fills the required fields, confirms, and optionally types a phone number. It then clicks BtnGuanBi with the scripted prompter answering Yes. It should pin down four things: the window closes, the prompts are exactly "是否添加当前客户" then "客户资料添加成功", the exit question is added only in the typed cases, and the saved customer's name can be read back by its number. Each case uses its own number so the cases do not collide.